When a teacher edits the suite's settings file in Notepad and saves it as "Unicode", the programs start as if nothing were wrong. The file is read as having no password, so the built-in default database password is used, and the bank then fails to open or opens with the wrong key, with no hint why. Instead, an unreadable settings file should stop the program at startup with a critical message that names the file and says the problem is its UTF-16 encoding. A correctly saved UTF-8 file, including one with Chinese text, must keep reading as before.

Today the startup path returns a SuiteSettings by value. Nothing in that path can say "these settings cannot be trusted". The SuiteSettings constructor only records the program folder, and the values probably come from QSettings with defaults. A file saved with the FF FE byte order mark and UTF-16 text does not parse as INI for QSettings. It yields no keys, so every lookup quietly falls back to its default. For the database password that is the worst outcome, because the bank is opened with a key the teacher never chose, and nothing points at the file.

My plan is for the SuiteSettings constructor to check the file before reading it. A missing file still means defaults. An unreadable one, or one QSettings reports an AccessError for, throws a FileError that carries the path and a reason. QSettings stays the reader for everything else. I could replace it with a hand-written INI parser that handles more encodings, but that risks changing how existing files with a BOM, CRLF line endings, ";" comments or quoted escapes read today. A narrow check in front keeps those files reading exactly as they do now. The message text comes from one place so the exception and the dialog say the same thing.

On the startup side, readSuiteSettings and startProgram return std::optional<SuiteSettings>. When FileError is caught, they show a critical MessageBox titled with the application name and return an empty optional. Each program's main, and anything else that calls startProgram, has to change to stop when it gets nothing back, so I still need to find and update those callers. The existing startProgram test only needs to check that the optional is set and then dereference it.

Edge cases matter here. The UTF-8 file with the password 学校2026 must come back exactly, so that non-ASCII text is not mistaken for a bad encoding. The path in the message should use native separators and sit in the “ ” quotes the message uses, so the teacher can find the file.

The new test sets the application name, puts MessageBox into test mode and clears what has been shown. It writes the FF FE mark plus the UTF-16 bytes of a small database section into a temporary folder under SuiteSettings::fileName(), and queues an Ok answer. It then checks four things: readSuiteSettings returns nothing, exactly one box was shown, and that box is Critical and titled with the application name. It also checks that the box's text contains the quoted native path and "UTF-16". Next it rewrites the same text as UTF-8 and checks that the password reads back, no second box appears and no queued answer is left over. At the end it turns test mode off. The test goes before startProgram, which must stay last.